When the app switches between light and dark appearance while a review card is open, parts of the card keep the colours of the appearance they were built in. The project link keeps its old signal colour, and the divider above the actions keeps its old border tint. Both should follow the active appearance live, the same as the rest of the card, so the card stays legible and consistent after a switch.

In the QevReviewCard constructor, the project button gets a stylesheet whose colour is resolved once, through tokenColor(Theme::signal).name(). The divider is a QFrame HLine with a stylesheet background built from tokenColor(Theme::vantorBorder, 0.4). These are literal colour strings frozen at construction time, so an appearance change never reaches them. The verdict buttons and the selectable labels elsewhere have the same flaw. I want one small helper that runs a styling closure right away and runs it again whenever ActiveAppearance::shared() emits changed. It takes the widget as the connection context, so the connection dies with the widget. The project link's setStyleSheet call moves inside that closure.

For the divider, re-applying a stylesheet would work, but a line is simpler as a tiny widget that paints tokenColor(color, opacity) in paintEvent. It resolves the colour on every paint, needs no subscription, and keeps the fixed 1-pixel height. It keeps the "review-card-divider" object name so lookups still work. A test should render an open card in forced dark and then light. It should reset the forced appearance afterwards, then check the project link still filters the console.